The traffic session records code still calls up into the TCP and UDP NATs and the DNS client. One dispatcher there picks, per session kind, whose handler a socket completion goes to. The DNS client also knows how to connect TCP and UDP flows once a name resolves, and the close routines sit in different places. Each part should own its sockets' completions, and a resolved flow should go back to the NAT that owns it. All session closes should live with the records, including a failed resolver ending its waiting flows, so layers stay one-directional.

Today `processSessionSocketEvent` in the records file takes a socket entry and visits its session variant. For a resolver it stamps `lastActivity`, calls `processDnsSocketEvent` and re-arms `startDnsReceive` while the resolver is open. For a UDP session it calls `processUdpSessionSocketEvent` and re-arms `startUdpReceive` after a receive. Everything else goes to `processStreamSocketEvent`, which switches on the variant index and hands TCP to `processTcpSocketEvent`. So the lowest layer depends on every handler above it. The completions themselves live in each owner's file: the accept and connect completions in the TCP code, and the receive completions in the UDP and DNS code. They all loop down into the records file and back up again.

I mean to remove the dispatcher and let each completion call its own handler directly. The resolver's receive completion calls a resolver-specific receive handler in the DNS client. That handler stamps activity, processes the datagram and re-reads while `closeTime == 0` and the socket is still set. The TCP accept and connect completions call `processStreamSocketEvent`, which moves next to the TCP code, checks for a null entry and stamps `lastActivity` itself. The UDP receive path gets the same treatment in the UDP file. I could keep a thinner dispatcher instead, but that keeps the upward dependency, which is the thing I want gone.

The DNS client has the same problem in `continueWaitingSession`: it builds the remote address and connects TCP and UDP flows itself. Instead, `startResolveForSession` takes a member-function pointer for resuming the waiting flow, and the resolver stores it. The TCP NAT passes its own resume routine and the UDP NAT passes its own. Each one checks the variant holds its kind and that the flow is still open, works out the remote from the record, and connects it. If the connect fails, it closes the flow, and the TCP one also resets the held SYN. The DNS client then no longer needs `Overloaded`.

All three `closeTrafficSession` overloads move into the records file, next to `closeTrafficSessionCommon`. Each one returns false if `closeTime` is already set. The TCP overload ends the accepted socket, the remote socket and any extra sockets. The UDP overload ends its socket, drops waiting datagrams and refreshes `lastActivity`. The resolver overload ends its socket and then clears the pointer, so the receive handler does not re-arm it. It then closes every flow still waiting on it, logging an error that names the resolver's purpose and host name.

The resolver close needs care with re-entrancy. I swap `waitingSessionIds` out before the loop, so nested closes cannot mutate the list I am iterating. For each waiting id I copy the `SessionVariant` out of `mSessionsManager` rather than holding the found pointer, because a close may erase the registry entry. A generic lambda visiting the variant picks the right overload. A resolver waiting on itself would just hit the `closeTime` guard. `getNewSessionId` joins the registry section with the same floor of 100 as socket ids.

I also need to update the header declarations: remove the dispatcher, add the resume pointer type and the new handlers. Any other callers of the removed dispatcher probably still need a look. Tests should pin down these cases:
- a failed resolve closes both waiting TCP and UDP flows with that log line;
- a successful resolve connects a TCP flow and a UDP flow through their own NAT;
- a flow closed while resolving is not resumed;
- a second close returns false;
- a closed resolver stops reading;
- accept and connect completions still update TCP activity.